Icons built from palette PNGs lose their transparency. A pixel whose palette entry has zero alpha comes out as a white square, because every entry is blended over white. The icon is then written with no transparent colour unless the item names one by hand. Icons made from PNGs that already carry transparency should turn out transparent in the same places. Where a picture's transparent entry shares its colour with a visible one, such as a black-keyed picture with a black outline, the visible pixels must not vanish too. Map pictures should keep their present look.

Right now `PngInput::Setup` handles a palette PNG by reading the tRNS alphas. It stores each entry in `Colours` as blue, green and red after `OverWhite` blends it with its alpha, and zeroes the fourth byte of every slot. `ConvertRow` checks each index against `PngColours` and writes it through unchanged. For a map picture, blending over white is the right look. For an icon it is wrong. A fully transparent entry becomes opaque white, and `WriteIcon` only sets `WithTransparency` from `item.Transparent`, so the PNG's own transparency never reaches the file.

The reader needs to know what it is reading for, so I am giving `Open` a `PaletteAlpha` argument and storing it in `Alpha`. In the `Key` mode, entries keep their exact colours and nothing is blended. The icon is keyed on colour, with one index drawn as transparent and everything else drawn as is. That also means partly transparent entries stay opaque in their own colour under `Key`, which I accept for icons. I am moving the palette building into `TakePalette`, which works on a plain RGB byte vector plus the alpha array. `Setup` just gathers red, green and blue from the libpng entries. `Depth` is still picked from the entry count, and the slots past the count stay 0xFF with their fourth byte set to 0.

A PNG can have several zero-alpha entries, but the icon format takes a single `TransparentIndex`. So the first zero-alpha entry becomes `KeyIndex`, and a 256-entry `Fold` table, identity by default, maps every other zero-alpha entry onto it. `ConvertRow` still checks the raw index against `PngColours` first, keeping the same error text, and then writes `Fold[index]`. Folding only ever maps to a smaller index, so the packed depth stays valid. I considered an easier route: blend over white as now and key on white. I rejected it because that would punch holes through every genuinely white pixel.

Matching by colour brings its own trap. If an opaque entry has the same RGB as the key entry, for example a black outline in a picture whose transparent entry is also black, those pixels would disappear. `KeepKeyApart` checks whether any entry not folded to the key shares the key's colour. If one does, it recolours the key, starting at 0xFF00FF and trying 0xFF00FF ^ k until a free colour turns up. There are at most 256 entries, so the search ends within 256 tries. Only the key's colour changes, and the pixel indices stay as they are.

Elsewhere, `WriteIcon` opens with `PaletteAlpha::Key`. When the item gives no explicit transparent index and `png.TransparentIndex()` is zero or more, it sets the transparency fields from that. An explicit `item.Transparent` still takes precedence. The header needs the enum, the new `Alpha`, `KeyIndex` starting at -1, `Fold`, and the `TransparentIndex()` accessor, which probably returns `KeyIndex`. Map writing should stay on the blending mode, and I still need to check that its caller picks that mode.

Tests should cover several cases. A palette PNG with one zero-alpha entry should give an icon whose transparent index is that entry and whose colours are the exact RGB values. Two zero-alpha entries should both come out as the first index. With a black key and an opaque black entry, the key should become 0xFF00FF, or 0xFF00FE when magenta is already in the palette. An explicit item index should still win. An out-of-range pixel index should fail with the same message as before. Map pictures in the other mode should keep their white-blended colours.